The logger's public interface exists, but it has no real implementation behind it, so messages go nowhere useful. Messages should be written to a log file, one line per message, and should also show up at once in a live viewer on standard error. Each line should carry a timestamp, the thread and its nesting depth. Logging must stay failure-free and safe to call from several threads.

Right now the private part of the logger is only a placeholder comment, so Enabled, Send, EnterMethod, ExitMethod and LogFilePath have no state to work on. The header comment already promises that each thread's messages keep their order and that a failure never reaches the caller. So I need one mutex guarding everything, and helpers named with a Locked suffix that assume the mutex is held. I make the enabled flag an atomic so a cheap check needs no lock. I hold the file in a unique_ptr with an fclose deleter, which closes it on destruction and when I reopen it. I also keep fFileOpenPath so that I can tell when the destination changes and the file has to be reopened. fStartTime names the file when the destination does not give a name.

Depth is tracked per std::thread::id in a map, and I drop entries that reach 0 so the map does not grow. I am not yet sure what to do if ExitMethod runs without a matching EnterMethod. I also want the line format written down in the Send comment: local time with milliseconds, the OS thread id, the depth, and the message indented two blanks per level, all tab-separated. Embedded line breaks are escaped as "\n" so that every message stays on one line. Tests should check this format, the escaping, the indentation per thread, the depth returning to 0, and that an unwritable path is silently ignored. The .cpp file needs a matching implementation.